Attribute values in the default mode should decode the five predefined entities (&lt;, &gt;, &apos;, &quot;, &amp;) in a single pass over the value, not one pass per entity. The results must stay exactly what replacing each entity in turn, with &amp; last, gives today, including odd inputs such as "&amp;lt;", a stray "&" or broken entity pieces. Nothing visible to users should change.

The reference behaviour for default-mode attribute values is replacing "&lt;", "&gt;", "&apos;", "&quot;" and finally "&amp;" in turn; the current decoding probably does this, one pass per entity. Because "&amp;" goes last, "&amp;lt;" becomes "&lt;" and not "<". I want a single left-to-right scan, DecodePredefinedEntities. It jumps to each "&", matches one of the five entities there, emits its character and skips past it. A "&" that starts no entity is copied unchanged. A decoded "&" is never looked at again, so "&amp;lt;" still gives "&lt;". I am not using the lookup that decodes any entity (DecodeAttributeValue with anyEntity), because the default mode must keep its narrower rule.

Hand-picked cases would miss the awkward overlaps, such as a lone "&" directly before a real entity, "amp;" or "lt;" following a decoded "&", or a trailing ";". So the test builds every value of up to four pieces. The pieces are the five entities, a bare "&", "amp;", "lt;", "x" and ";". For each value the expected string comes from running ReplaceEvery for each entity in the same order, which needs zelStrings.h. The test parses `<a v="..."/>` and asserts that AttributeValue("v") equals that expected string, printing the input value when it fails. It uses ASSERT so that one mismatch does not bury the output under thousands of others.